The code does not build with Emscripten. ExactScales::Keep reinterprets a double's bits with std::bit_cast, and Emscripten's C++ library does not provide it. The file needs to compile there, and it must still decompose each value into its integer mantissa and exponent exactly as before.

ExactScales::Keep skips zero and non-finite inputs. It then takes the 64-bit pattern of x through std::bit_cast and pulls out the 11-bit exponent field and the 52-bit fraction. When the field is nonzero it sets the implicit bit to form m. Only the bit_cast call ties this to a C++20 library facility that Emscripten's standard library lacks. The arithmetic after it is portable. So the smallest fix is to copy the double's bytes into a std::uint64_t with std::memcpy, which needs <cstring>. This is the usual well-defined type-punning idiom. Compilers reduce it to a plain move, so there is no runtime cost. A union or reinterpret_cast would be undefined behaviour, so I won't use either.

The sizes match at eight bytes. Endianness does not matter, because both types share the host's byte order. Subnormals, where the field is 0 and m is the bare fraction, behave as before. <bit> probably stays, since other code may still use it; I need to check that. Any other std::bit_cast use in the project needs the same treatment. A test should check m and u for a normal value, a subnormal, and negative inputs, and confirm the results match the old behaviour.